The progress bar often stops one step short: on the final line it can stay at 99% instead of showing a full bar, and the next redraw is set one line later than the point where the percentage actually changes. The bar should redraw exactly when the percentage changes, and always show 100% on the last line.

Report skips any line below nextDraw_. After a draw, it sets nextDraw_ to floor((percent + 1) * total_ / 100) + 1. But percent p is first reached at line ceil(p * total_ / 100), so the threshold is one line late whenever (percent + 1) * total_ is a multiple of 100. Worse, near the end it can pass total_. With total_ = 100, drawing 99% at line 99 sets nextDraw_ to 101, so line 100 never draws and the bar stays at 99%. I want the ceiling of (percent + 1) * total_ / 100, which I get by adding 99 before dividing. I cap it at total_ so the last line always draws the full bar. Once 100% is drawn, I set nextDraw_ to UINT64_MAX so nothing redraws afterwards. That needs <algorithm> for std::min and <cstdint> for UINT64_MAX.

The multiplication is done in 64 bits because total_ is uint64_t. A test should report every line for total_ = 100 and for a small total such as 3. It should check that each percentage is drawn once and that the last line prints 100%.